The semantic text that comes with a speech result is turned into script properties, and today any entity the document declares gets expanded. A short text that declares one entity and references it thousands of times reaches the script as a very large string. Documents that declare entities of any kind should fail the way malformed ones do. The predefined entities and character references must keep working, and an external DTD must never be read. libxml2's own complaints about a bad document should also stop going straight to standard error and become DEBUG lines in the app's log.

Right now the converter hands the semantic text to libxml2 with entity substitution on and external loading off. The existing cases show this: `<!ENTITY e "word">` turns into a `c` of "word", and a SYSTEM entity that points at a file turns into an empty string. So internal entities expand without any limit. A document of a few kilobytes that declares a 1000-character entity and references it 2000 times turns into megabytes of text on the script side. The parser's own error text probably also reaches standard error through libxml2's default handler, outside our log's threshold and masking. The app-level test that forbids "parser error" on stderr suggests that is happening today.

I could cap how far expansion may go, or count references. Both need a threshold that is chosen arbitrarily, and both still let some growth through. A semantic result from recognition has no real use for its own entities. So I'll refuse any document that declares one, even if it never uses it, and in every form: general, parameter, external SYSTEM or PUBLIC, and unparsed NDATA with its notation. The refusal has to follow the malformed path exactly. The target keeps its old properties (`{"keep":1,"a":"old"}`), the MESSAGE "ASR: parseSemantic: Failed to parse document" is logged, and "succeed parse document" is not. Before that I'll add a DEBUG line, "a document that declares entities is refused", so the cause can be told apart from plain bad syntax. The check has to act when the declaration is seen, not after expansion, or the growth would already have happened.

The predefined entities and character references have to keep resolving, whether or not a DOCTYPE is present. That includes decimal, hex and a code point above the BMP such as `&#x1F600;`. A DOCTYPE with only an ELEMENT declaration is still fine. An external subset stays unread. If a file:// DTD declares `e`, the parser never learns of it, so `&amp;&e;` gives just "&". That document is not refused, because nothing inside it declares an entity. The test writes a real DTD into a temp dir so that the case would catch an accidental load.

For the messages, I'll install a structured error handler for the length of the parse. Each libxml2 error becomes a DEBUG line with the "ASR: parseSemantic: " prefix, for example "noname.xml:1: Opening and ending tag mismatch: c line 1 and d". These lines then follow the same threshold and masking as every other log line. At debug level 5 they stay off stderr, at 7 they show, and in syslog they always appear at LOG_DEBUG. Since the handler is global to the process, I must save whatever handler and context were set before and put them back afterwards. The test installs a counting handler first. It checks that the counter stays at zero and that `xmlStructuredError` and `xmlStructuredErrorContext` are the ones it set.

The unit tests need `libxml/parser.h` for the handler types and the temp-dir helper. The old internal and external entity rows move out of the property-conversion table. In the app tests, I also want to confirm that a semantic with 500,000 repeated `a` elements keeps only "last" and does not end the app. That means the texts of the overwritten elements must not pile up on the script heap while the walk runs. I still need to look at how the walk allocates them. The device-level test sends a large expansion case, an external entity and a predefined-plus-character-reference case, and expects exactly two failures.

The tests should pin down several things. Each refused form leaves the target unchanged and logs both the MESSAGE and the DEBUG reason. The predefined and numeric references resolve to the right characters. The external subset is never read. Parser text appears only as a DEBUG log line. And another handler in the process survives the parse untouched.